The search result table is written at every depth search of the plot drivers, and building each row currently creates a chain of temporary strings. The same waste shows up in the menu heads and the range-check messages. I want these hot output paths to stop allocating per line. The printed output must stay byte-for-byte the same.

Right now result_table builds every row by concatenating fmt_i, fmt_f and fmt_a results with string literals. That makes several heap strings per row, and the plot drivers call this for every depth search. The fixed pieces are constants: fmt_a("value", 12) is just "       value", and fmt_a("Final", 7) is "  Final". I can write those as literals. For the two data rows I keep one static std::string and assign the head once per row, and I hold the rule as a string_view. Then I append the numbers in place with put_i and put_f, using the same widths and decimals as before (5; 12 and 3). A small lambda covers both the Initial and Final rows so the layout is written once. The static buffer means the function is not reentrant, but every write goes through the single outsunit, so that is probably fine.

The same pattern goes into menuhead: one reused line, kEquals precomputed, and the version truncated to five characters without an allocation. In range_check, name becomes a view and the " =" pieces are appended with raw. A test should compare the table and menu head text against the old formatting, including an out-of-range index that makes value() return 0.0.